Every map-drawing benchmark repeats the same setup before its loop: it makes a desktop platform, opens the beam map window, and allocates a 1000 by 1000 premultiplied ARGB picture to paint into. RecentreOnNewHome, RepaintWhilePanning, RedrawTheLand and GreyLineMinuteUpdate each spell this out and then keep asking for the window or its canvas again. The copying hides what each benchmark actually measures and makes it easy for the setups to drift apart. I want the shared setup written once, so that each benchmark body shows only what is specific to it, while every benchmark measures exactly what it measures today.

Today there is a helper, openWindow, that builds the window through madeWindow and runs open on it, which ends with QApplication::processEvents. Each drawing benchmark pairs it with its own DesktopPlatform, which has to outlive the window, and its own QImage of 1000 by 1000 in Format_ARGB32_Premultiplied. Painting goes through paint, which renders the canvas into the image and passes the bits to DoNotOptimize. Some benchmarks hold a canvas reference and others call window->canvas() on every iteration, so the same setup appears in slightly different forms.

The platform, the window, the canvas and the picture always belong together, so I plan to put them in one small struct that opens the window in its constructor and has a draw method painting the canvas into its own image. The order of the members matters. The platform has to be declared before the window, the window before the canvas reference, and the image can come last, because members are initialised in declaration order. Declaring them in that order also means the window is destroyed before the platform. Once this struct exists, openWindow has no callers and can go. A test fixture from the benchmark library would be an alternative, but that would spread the work across SetUp and TearDown and does not fit the plain function benchmarks here. A value built on the stack at the top of each function keeps the code just as short.

The benchmarks must keep their behaviour. RepaintWhilePanning and GreyLineMinuteUpdate each paint once before the loop, so the first timed frame is not a cold one, and that warm-up paint stays. RedrawTheLand sets the radius and paints nothing before the loop, and it stays that way as well. RecentreOnNewHome keeps switching between kSydney and kAlabama, and the panning benchmark keeps moving three pixels one way and then the other every 200 frames. Taking the canvas reference once in the struct, instead of calling window->canvas() each frame, should change nothing, because it probably returns the same object each time. The comment on the struct should say that the image has the map's size, so the 1000 by 1000 figure does not look arbitrary.

OpenBeamMap and ReadMapFiles measure opening itself, so they are probably still building their windows directly and should not be touched, apart from checking that they never called openWindow. The test files that change along with this one are separate tidying of the tests and need no changes from me here.

There is nothing for a unit test to cover, because these are benchmarks. The check is that they still build, run, and report the same benchmark names and range arguments as before. If their timings changed much, that would suggest the setup or the warm-up paint was not reproduced faithfully.